The startup test still uses MainWindow's MenuAction accessor to check the "mnuTL100" timing item, but menu and toolbar commands are moving to a shared set of named actions. The test should look up the action by its object name and keep compiling.

This startup test checks that unusable saved settings are reported and their defaults used. Its last step asks the window for the "mnuTL100" action through MenuAction and expects it to be checked. Across the tests, the same lookup is becoming findChild<QAction*> on the window, with the object name as the key. The toolbar now probably takes a shared actions object, so I expect MenuAction is going away or will no longer be the one way in. Using findChild needs nothing special from MainWindow, as long as each action keeps its object name and stays a descendant of the window. That is worth confirming for mnuTL100.

The file also needs the install_paths header, because another test file swaps "ui/startup.h" for it. The helpers this test uses for the help path probably live there now. The assertion itself is unchanged: with defaults, timingLinesPer100ms is 1, screenCorrection is 1.0, and the 100 ms timing item is checked. If findChild returns null, the test crashes instead of failing cleanly, so a null action would point to a naming problem.